The Spanish text of the game uses several names for the same thing. Fitness appears as «condición física», «forma física» and «condición». The national team is called «equipo nacional», «selección nacional» and «selección». The top league is lowercase «primera división», and a league match is headed «Partido» where «Jornada» is meant. A few lines also read like another variety of Spanish, such as «¡Serás papá!», «de bares», «espera con ansias» and «firma el contrato».

The game should use one name for each thing, in Spain's Spanish. Saves made with the older wording must come back showing the new words, without losing the names, weeks and numbers they filled in.

Today the game writes lines such as «Tu condición física disminuye», «Ningún equipo nacional», «Selección nacional B» and «Partido» as the league match's kind. Older saves hold these strings verbatim. The old-saves table, quindaro::OldSavedWords, maps a stored wording to what the game says now, and the tests here feed stored strings for each page (kPrivate, kPrivateEnd, kSports, kTeam, kNextKind, kHeaderKind, Stored::News) and expect today's text back. Once I change the wordings in the sport news table, the event texts and the national standing names, any save holding the previous wording would show stale text unless the table learns the previous wording too.

So every wording I replace gets a row in the old-words table that points at the new source, for example First(SportNewsTexts(), 11), Second(MarriedEventTexts(), 2) and NationalStandingNames().at(n). I do this rather than rewriting the older rows' targets by hand, because a row pointing at the live text follows any later edit. Two kinds of rows already in the tests have to move anyway. The chained row from «Tus seguidores ven que vas a bares…» now lands on «de copas», and the gotero line now lands on «estado físico se resiente». Both are older-older wordings, so they must reach today's text directly and not stop at an intermediate step.

The red-card sentence is the subtle case. Saves hold «Ha sido sancionado por N semana(s)» with the number filled in, so the stored line is not fixed text. I add week sentences for kNewlySuspended, one for a single week and one for many. That way «1 semana» and «3 semanas» both parse and come back as «Estará sancionado durante N semana(s)», keeping the player name and the goalscorer tail intact. The very old «le sacaron la tarjeta roja … 1 semanas» line must now end on the new phrasing as well. «{} espera con ansias…» and «{} ({}) firma el contrato» are hole wordings too, so name and age have to survive.

«Partido» is an edge case. It is today's wording for match kinds, but it stays correct in a few controls: the match help label Form10.Label16 and the tournaments' match column in wm and uicup Label2(30). The HoldsOldWords check walks the controls to ensure no old wording remains, so it would flag those controls falsely. I add them to its kToday exceptions beside «USA» and «Descanso», keyed by control, so «Partido» elsewhere is still caught. «Sin selección nacional» and «Ningún equipo nacional» both collapse to «Sin selección». Two old rows landing on one new text should be fine, since lookup goes from old to new.

Other tests that pin the live texts must follow. That covers the tournament-end and inter-cup screens expecting «afronta con ilusión» and «Jornada», and the match report expecting «Estará sancionado durante 2 semanas». I should also check that «estado físico» reads right in each event tail where it sits after «pero» or «y».

The tests should pin each replaced fixed wording, on its page and with a representative save version (10, 18, 20), coming back as the new text. They should also pin the filled-in wordings for one and many weeks and for the name-age signing line, so the holes keep what the game filled in. Finally, the scan for leftover old words must stay quiet on the controls where «Partido» is still right.